In the menu scene animation test, the clock, background angle and car visibility are each checked with their own assertion. When the state is wrong after startup, after advancing, or after restarting, the failure output is split across several messages. Each related group of values should be checked together, so that one failure shows the whole snapshot of state side by side and the cause is easier to see.

Today TheMenuAnimationFollowsItsClock checks the fresh scene with three separate expectations: menuClock is 0, backgroundAngle is 0, and showCar is true. After AdvanceMenuScene(100, true) it checks menuClock against 100 and backgroundAngle against 5 with EXPECT_FLOAT_EQ. After the second InitPelmo3D it again checks clock and angle one at a time. When a reset or advance goes wrong, these values usually go wrong together, yet each is reported alone. I will pack each group into a std::make_tuple or std::make_pair and compare it against a tuple of expected literals in one EXPECT_EQ. gtest prints both tuples whole, so one failure shows the full state. The screenshot header test gets the same treatment for its BMP fields, so the style stays consistent. I need to check that the tuple and pair headers reach this file.

The expected literals must be float (0.0f, 100.0f, 5.0f) and true, so the element types match the scene fields, which I assume are float and bool. One tradeoff is that tuple equality is exact, so the checks after advancing lose the few-ULP tolerance of EXPECT_FLOAT_EQ. That is probably fine, because 100 and 5 are exactly representable and the angle probably comes out of simple arithmetic on the clock. If that arithmetic ever rounds, this check would fail, and I should confirm it does not before relying on exact equality. The carSwing check stays on EXPECT_NEAR, and the wrap check (menuClock equal to 12, with its message) stays a separate float check, because neither fits an exact comparison.